When a Pascal unit's implementation part includes a file that cannot be found, the reader reports a "pascal-include" warning. At worst this loses a few comments above routine bodies, which no reader of the documentation would miss. Such warnings should not be reported. A missing include in the interface part should still warn.

In ReadPascalUnit, once parser.ReadUnit succeeds, I call ReadImplementationComments with parser.Position(). That position is where the interface part ends. The implementation pass can hit an include file that is not found and record a StreamWarning in warnings. That warning then reaches the user next to the ones that matter. Nothing documented depends on the implementation part except the comments above some routine bodies, so a missing include there is noise. I keep parser.Position() in interface_end and pass that same value to ReadImplementationComments. Then I use std::erase_if on warnings to drop those whose position is past interface_end and whose warning.kind is "pascal-include".

I filter after the fact, not by silencing the reader. Warnings from the interface still count, and the rule stays in one place. The comparison is strict, so a warning exactly at interface_end stays. Warnings of other kinds in the implementation also stay. If the text is not a unit, nothing is filtered. I only erase warnings when the unit was read. I still need to check that positions in warnings are measured in the same terms as parser.Position(). A test should show that a missing include in the implementation gives no warning, while one in the interface still does.